Every fixed-size form in the app sets up its own window chrome: a title bar with only minimize and close, and the MS Sans Serif 8.25 font. The NIOSH results window copies that boilerplate too. It should get the same border and font as its sibling forms, from the one shared place, so the look can't drift per form.

Right now frmNioshRes's constructor passes only its name to Form. It then calls setWindowFlags itself with a title, a system menu, and the minimize and close buttons, and calls setFont with namedFont("MS Sans Serif", 8.25). The same two statements appeared in frmWSRes, frmLCTpt, frmLBInput and frmManMC. Those forms are moving to passing FormBorder::FixedMinimize into the Form constructor, so this form should do the same. I'll pass that border kind and delete the local flags and font calls rather than leaving a mix.

This only holds if Form, given FixedMinimize, applies the same flag set and the same font as the removed calls. I still need to check that in the base class. Nothing else here changes: the title, the central client widget and its fixed twips(8445) by twips(6945) size all stay. A test should open frmNioshRes and assert three things. The window has the minimize and close hints but no maximize. The font is MS Sans Serif 8.25. The client size is unchanged.